When an RTF document with headers, footers or comments is read and then saved again, those parts are lost. The reader skips them and the writer has nothing to write back. They should survive a round trip: written back where an RTF reader finds them, and with comments anchored at the spot in the body where they stood, including their author and initials. They should still not be shown in the document. Losing them silently damages files that users only meant to edit lightly.

The reader today sends each control word into a destination and handles text per destination. Header, footer and annotation groups land somewhere that drops their content, so nothing of them reaches the document tables. I want a kept destination. When it is entered straight from the body, I record the group's control word and the tokenizer position. When the outermost kept group closes, I slice the raw bytes up to the brace just read. This needs the reader to hold the input as m_data next to the tokenizer. I keep the raw RTF rather than rebuilding the content because a faithful copy is simpler and keeps fields and formatting. I also collect plain text, decoded with the current code page, with \par and U+2028 turned into newlines, so tests and other code can see what the part says.

The \atnid and \atnauthor groups come before \chatn, so I keep them as pending initials and author and attach them to the next annotation. The annotation also needs an anchor in the sink at the current position, after flushing pending text. For bounds, text is capped at MaxKeptText characters. A part whose bytes exceed MaxKeptBytes is dropped, and the lists stop growing at MaxNotes. Nested kept groups must not end the part early. The writer must drop font and colour words that referred to the first file's tables. A test should round-trip a header, a footer with a field, and a comment, check the written RTF and the parts read back, and check that only the first paragraph carries the comment reference.